Properties that set text justification for a window have no way to look the values up by name. Callers have to use the raw numbers that DrawText takes. The window class should expose the three justifications by readable names ("Justify Left", "Justify Center", "Justify Right") so that property editors can list them and map between names and values.

DrawText already takes a justification value, and the header comment gives kJustifyLeft, kJustifyCentre and kJustifyRight as 0, 1 and 2. Nothing maps these values to names, though, so a property system has nothing to present or parse. The project already has CEnumTable, built from a null-terminated array of CEnumTableEntry, so I'll use it. I'll put a file-local table of the three entries, ending with the zero/nullptr sentinel, in the anonymous namespace. A static GetJustifications on CJWindow will return a function-local static CEnumTable built from that array, so the table is constructed once on first use and nothing needs a window instance. The display name is the American "Justify Center" even though the constant is spelled kJustifyCentre. Properties show the name, so I'll keep it as the comment in the header states it.

The header only needs a forward declaration of CEnumTable, since the function returns a reference. The implementation file includes objects/EnumTable.h. A test should check two things: FindIndexByName("Justify Center") followed by GetValue gives kJustifyCentre, and GetCount is 3, which confirms the sentinel is not counted.